Two of the image writers, the scene writer and the font writer, each keep their own copies of the pointer-taking PutU16/PutU32/PutF32 wrappers around the shared byte-writer helpers. These duplicates should go, so that every writer uses one shared set and they cannot drift apart.

Today the shared byte-writer header has PutU16, PutU32 and PutF32 taking the image by reference, plus PutF32s for runs of floats. The scene writer (scnwriter) and the font writer (wftwriter) call these with a `std::vector<uint8_t>*`, so each namespace defines its own inline pointer overloads that dereference and forward to `bytewriter::`. The scene writer wraps all three; the font writer wraps only the two integer forms. I will put the pointer overloads into the bytewriter header next to the reference versions, with each one just dereferencing and calling its reference twin. Both writers can then drop their copies and pull the names in with using-declarations, the way they already do for GetU32 and SaveBytes.

Because the new overloads differ only in parameter type, resolution stays unambiguous: a vector lvalue selects the reference form and a pointer selects the new one. A using-declaration brings in the whole overload set, so writer code that passes a vector by reference still compiles. The font writer keeps its PutF32 situation as it is and declares only PutU16 and PutU32. The existing writer tests should still produce identical bytes, and they are the check that the move changed no output. Nothing in the forwarding logic itself needs a new test.